The GLSL backend replaces the whole of source generation with its own copy. That copy repeats the base's work: resetting the render budget, gluing the text pieces together and counting logged errors. Any fix to that frame has to be made twice, and a new backend would have to copy it again. The wanted outcome is one shared assembly of the output. In it, a backend supplies only its own parts: the checks, the analyses, the declarations, and what goes before and after the body. Failure and error reporting should behave the same for every backend.

Right now the base `get_source` only joins `get_globals` and `get_functions`. `ShaderSpirvGLSL::get_source` overrides it completely. It repeats the `render_work` reset and the "more errors" log line, and it adds its own module check, image and binding analyses, layouts, distance declarations, helpers, a version/extension/precision prologue and trailing pragmas. The GLSL order matters: the body is rendered first because rendering discovers extensions and pragmas, and only then is the prologue written. I want that order to be the fixed frame in the base. Backends should override small virtual hooks instead of the whole method.

The base frame clears `out`, then calls `check_output`. It fails when the check returns false or when `errors` grows during it, so a check that only logs still stops the output. Then it calls `prepare_output`. It renders stage declarations, globals, functions and helpers in that order, and only afterwards asks for the prologue and epilogue. It emits prologue, declarations, globals, helpers, functions, epilogue. By default every hook is empty, and `get_helpers` moves to the base, returning `get_helper_definitions`. On the GLSL side, `check_module` becomes `check_output`, and the `get_source` override, along with `get_helpers`, goes away. Tests should pin down that GLSL output is byte-identical to what it is now, including extension lines triggered by helpers. They should also check that an error logged during the check yields empty text and false.